For the benchmarks we need to know where the adjustment spends its time, but today the model records nothing about it. Each model should keep, from loading onward, the seconds spent assembling the normal equations, solving them (factorisations included), and computing the covariance. That way a benchmark can report the three phases separately instead of timing only the whole run from outside.

Today Tmodel2 has no timing state at all. Naplnit assembles the normal equations inside a try block that can return from several places. Vyrovnat tries several factorisations in turn and reassembles maticeATPA between attempts, because the factorisations destroy it. VypocetKovariancniMatice branches into the sparse path and the dense fallback. Putting a stop-time line before every return would be fragile. So for Naplnit and Vyrovnat I use a small RAII stopwatch in an anonymous namespace. It adds its own lifetime to a referenced double, so every exit path is counted, exceptions included. I make it non-copyable so it cannot add the same span twice. The covariance function lives in another file. There I rename the body to VypocetKovariancniMaticeCesta and wrap it in a thin timer instead of duplicating the class.

The totals live in a public struct casy on the model, with the fields sestaveni, reseni and kovariance, all starting at zero. Clear resets it so that "since loading" holds. One edge case needs care. Vyrovnat probably calls Naplnit again for each retry, so those reassemblies count toward both sestaveni and reseni. That overlap matches the comment "factorisations included", but benchmark readers should not sum the fields. I use steady_clock so wall-clock jumps don't distort the figures. A test should check that all fields are zero after Clear, and that each one grows (is positive) after an assembly, a solve and a covariance computation.